Running the migration again from a folder whose last migration already succeeded starts from scratch. It overwrites the status record, contacts the target, and would format the target's disks and copy over them. Such a run should be refused before anything is recorded or sent, with a message that says how to migrate again on purpose. Separately, a dry preflight check is wanted that wins over -clean when both are given.

Today migrationRun takes the lock and then goes straight to record::status().beginMigration, initClient and validateBeforeStartRunning. So a folder whose client.json already says Migrate.Result is "succ" with no Stage left gets its status.json rewritten, and the target is asked for things and then reformatted. I want the guard placed after the lock check and before beginMigration. That way the status file keeps the success it names and no cloud call is made. I read the launch mode from the tree with launchMode and ask finishedMigrationRefusal for a line. If there is one, I print it and exit through procedures::failedClean(2), the same exit the target refusals use. If the mode is missing or client.json cannot be read or decoded, the run goes on as before. Only a clear finished record refuses, and only in online modes.

In entry I dispatch options.preflight before options.clean, because of two options the one that changes nothing should win. preflightRun probably relies on checkTarget now returning a refusal instead of exiting. Tests should cover the refusal for a finished online migration, no refusal when Stage is set or Result is "", and preflight-plus-clean doing only the preflight.